The grid test that checks whether cells show their text whole works out the on-screen extent of each painted string by hand, and the chart tests carry their own private helper for the same box. Painted-text bounds should be measured one way across all tests, so that grid and chart checks agree on where a string sits.

In ExpectCellsShownWhole I take each recorded PaintedText, build a QFontMetricsF from its font, and use horizontalAdvance to find the width. I use that width twice: once to place the horizontal centre when deciding which cell a string falls in, and once to check that the shown string's left and right edges stay inside the cell, with half a pixel of slack. The chart tests have a local textBox that builds the same rectangle from the recorded position, the ascent, the advance and the font height. I want one shared test::TextBox next to test::PaintedText and RecordTexts, used by both.

Both grid checks then use the box: the centre becomes TextBox(t).center().x(), and the edge checks use box.left() and box.right(). The horizontal maths is the same as what the grid test does now, so results should not change. The vertical test on t.at.y() against top and bottom stays as it is. The chart file drops its local helper and calls the shared one. The tests that pin this down are the existing grid and pie-mark tests, which should keep passing with the shared box.